The benchmark times the reference FFTW convolver separately from the binaural plug-in's cell. The two runs then meet different machine states, so comparing them is unreliable. The reference should run in the binaural cell's own process, in runs that alternate with the plug-in's. The cell should report the reference's figures and a ratio taken within each repeat.

Today the benchmark driver has a measureReference that builds a ReferenceConvolver from the plug-in's eight corner response pairs. It times each block on the thread CPU clock, and it runs apart from the cell. A cell's process reports only the plug-in's figures through BenchCell::Result. Any drift in clock speed, cache or load between the two runs goes straight into the comparison. I want the reference inside the binaural cell, alternating with the plug-in repeat by repeat. Then each repeat gives a plug-in/reference ratio, and the median of those is sturdier than dividing two medians taken at different times.

Result gains referenceCpuPercent and ratioToReference as optionals, because Mono and Stereo cells have no reference. It also gains plain p99 and worst block micros. toLine and fromLine have to carry these fields, and an absent optional must read back as absent. The round-trip test should cover both the present and the absent case. The driver's own reference code then moves into the cell, and the class comment should say so.